Pictures that come from outside the app, such as a shared link's thumbnail or a photo the user picks, are decoded on the main loop, and nothing bounds how long a decode can take. A progressive or arithmetic-coded JPEG is read in scans, and each scan may go over the whole picture again. A file with a great many scans can therefore keep the decoder busy for a long time even when its size is within the limits. Meanwhile the screens freeze and quitting waits.

The wanted outcome has three parts. Such files should be refused as they pass a sensible scan count, and any decode should end within a bound that the limits set. Callers should be able to ask a decode to give up, and be told that this is why it ended.

Today the JPEG path goes through gdk-pixbuf. A size-prepared callback (refuseTooLarge with its SizeCheck) refuses a picture from its header alone, or with scaleDown picks a half, quarter or eighth size that fits. Once the header passes, nothing else limits the work: a file whose dimensions are fine but which has a large number of scans, each covering the whole picture, runs as long as its bytes ask. Image::decode and fromFileScaledToFit also run to the end once started, so a caller has no way to abandon one. That is why the share thumbnail and the image picker still decode on the main loop.

I want the JPEG decode in my own hands, behind the JpegDecoder header, so that scans can be counted as they are reached and a stop request can be checked between them. The gdk-pixbuf helpers go away with it: surfaceFromPixbuf, orientationFromExif and the size callback. ImageLimits gains a scan limit of 100. Encoders write about ten, and a file with more scans is no finer than one with a hundred. Reaching the limit mid-decode reports TooLarge, so that error's meaning widens to "refused from its headers, or as its decoding passed the limits". A new Stopped value covers a decode given up on request.

The stop comes in as a std::stop_token on decode and fromFileScaledToFit, and decodeWithin passes it along. It defaults to an empty token, which never stops, so existing callers behave as before. GifDecoder takes the token too. It checks it before each frame, and when a stop was requested it clears the frames it has and reports Stopped rather than Damaged, so no partial animation comes back. ShareManager and ImagePickerController then move their decodes onto runStoppableInBackground and post the result back to the main loop. When the error is Stopped, the result is dropped and nothing is posted. The picker also needs a guard so that a second read cannot start while one is running.

Tests should cover the following. A JPEG with more scans than the limit yields nullptr and TooLarge, while one at the limit decodes. A decode whose stop is already requested yields nullptr and Stopped. A multi-frame GIF stopped part way returns no frames and no durations. The plain decode overload still decodes ordinary PNG, JPEG and GIF bytes. Orientation and the scale-to-fit sizes for an oversized JPEG also need a check in the new path, since the gdk-pixbuf code that handled them goes away.